When a button is placed on the diagram with a single click, it gets no default size, unlike statics, images, tables and shapes. A captioned button should come out at the size the sample diagrams use for their buttons, so that click-placed buttons look right and match the samples.

CDiagramEditor::DefaultPlacedSize keeps a static table pairing type names with sizes and returns the size of the entry whose name equals the given type. "static", "Image", "Table", "rectangle", "ellipse" and "line" have entries, and "button" does not. So a click-placed button falls through to whatever the function returns when nothing matches, probably an empty optional. A picture button can take its size from its image, but a captioned button has nothing to size itself from. I am adding a {"button", {110, 24}} entry to the same table, matching the samples' buttons. That is better than special-casing buttons at the call site, because the table is where every other default lives.

The match is an exact, case-sensitive string compare, so the key has to be "button" exactly as the type is spelled elsewhere; I should check that spelling. I should also check whether picture buttons reach this function under the same type name. If they do, the caller probably still prefers the image's size, and that needs a look. A test should pin that DefaultPlacedSize("button") yields 110×24 and that the existing entries are unchanged.